When a marketing staff lookup by name fails because the table cannot be read, the form keeps showing the previously found staff member's gender, birth date, education and experience texts. Saving then would store that person's details under the newly typed name. On any unsuccessful lookup the form should be cleared. The "not found" message should appear only when nothing matched, since a read failure is already reported.

Right now FindMarketingStaffByName clears the gender and education combo boxes (index -1), the birth date box and the two experience boxes only when the result is FindResult::NotFound, and it shows "没有找到您要查询的信息!" in the same branch. Any other result that is not Found, such as a table that could not be read, falls through with the old staff member's values still on screen. I need to fix that here and in the sibling lookups (visits, equipment, fixed pay and so on) so they all behave the same way. My understanding is that such a failure has already been reported to the user by the time this function sees it.

So I will invert the test. If the result is Found, I return at once. For every other result I clear the form the way the page looks when it opens, and I show the not-found message only when the result is NotFound. I prefer this to adding one branch per failure value, because a failure kind added later would slip through that kind of list again. The name box is not part of what I clear, so the typed name stays.

A test should check three cases. A failed read should leave the combos at -1, the date and text boxes empty, and show no not-found message. A NotFound result should clear the form and show the message. A Found result should leave the filled-in fields untouched.